The date pickers on the report and FTO dialogs, such as the "FTO's Processed in Post Ofices" form, cannot send messages to the user through the application's prompter. Any such message should go through the same prompter the rest of each form uses, so behaviour stays consistent and tests can intercept it.

Today every form except Frmxmlfile builds its date fields with datePicker(name, context_.clock.today(), parent). The only app context a picker receives is the starting day. It has no handle on context_.prompter, so if it ever needs to tell the user something, such as a date it won't accept, it has to reach for a widget-level dialog on its own. That bypasses whatever prompter the form and its tests supply.

I'll pass the prompter in at construction, right after the initial date. I'm passing only the prompter and not the whole AppContext, which keeps the picker's dependency narrow and matches how the clock value is already handed over. That means touching every caller, including FrmPFMS, FrmLedger, FrmPending, FrmJunk, both BO detail forms and the processed and unprocessed dialogs. Frmxmlfile builds its three pickers from context instead of context_, so it needs the same change there. Inside the picker, I still need to check which prompt paths exist today and route each one through the new argument. A test should use a fake prompter and confirm that any message the picker raises reaches that fake instead of opening a real dialog.